A scroll box's list has no way to say something about the list as a whole. Examples are that the file holds no such list, or that XVM does not read the one it holds. Pages need a line of text above the entries that tells the player this, can be updated or hidden, and never counts as one of the list's entries.

Right now a scroll box can take a control at the top through insertAtTop(). It is centred, a group's gap of spacing goes below it, and kTopItems on the list area counts those layout items. entries() is documented as returning the entries "after any control put at the top", but its loop starts at index 0. Anything iterating entries therefore picks up top controls if blockOf() accepts them, and I probably want that counter honoured. So I'll start the loop at kTopItems, and I'll reword the header to say that top controls and the note are never entries.

For the note, I'll reuse insertAtTop() and not build a second top-slot mechanism. That keeps findEntry() able to find the note by a predictable name: "ListNote" plus the scroll box's objectName. Repeat calls then update the one label instead of stacking new ones. One wrinkle is that insertAtTop centres its control, while a wrapped note should span the list. After insertion I'll reset its alignment in listLayout.

An empty text with no label yet creates nothing. An empty text on an existing label hides it via showEntry. A test should cover repeat calls reusing one label, hiding and re-showing it, and entries() leaving the note out.